Some senders put the Contact ID qualifier digit (1, 3, 6) where the report line normally has its letter. These rows get treated as unknown alarms. Restores are not recognised, the key reads like "3130", and the description lookup misses. Such reports should be shown and handled as E, R and P events, while the journal keeps the line exactly as received.

In AddEvent, the key for column 3 comes from eventKey(line), converted with cp1251ToUtf8. DescribeEvent is called again on the raw eventKey(line). isRestore compares the qualifier to 'R' only. So a line with '3' in the qualifier position is not a restore. Its key starts with a digit and matches no description, so it falls back to the generic alarm text. The fix belongs in the line-field helpers: map the digit to its letter once, so the restore check, the displayed key and the description lookup all agree. The stored line itself stays untouched.

In AddEvent I compute the shown key once and use it for both the visible prefix and DescribeEvent, instead of calling eventKey twice. Unknown digits like '2' pass through unchanged. Lowercase letters still aren't restores. Short lines must give an empty key without indexing. Tests should pin the 1/3/6 mappings, the '2' pass-through, the restore colour and the description on a digit-qualified line.